The test helpers that build synthetic module records (kind 3) and Lubricant records (kind 2) are two near-identical copies of the same byte layout. The only real differences are that the module record carries a solver id and three extra value lists, and that it writes 1 instead of 0 in one trailing u64 field. Because the duplication hides those differences, any layout fix has to be made twice and the copies can drift apart. Both records should come from one shared description of the layout, with the module-only parts made explicit, and the emitted bytes left unchanged.

Today `moduleRecord` and `lubricantRecord` each build a `Stream` step by step. Both write the version block, the two texts, the ranges, the primary and secondary entry lists, three f64 values, the four axis lists, two u64 values and the three property lists. The module version adds the "2" solver id after the second text, three single-value lists (strain roughening, static friction, tool wear) before the state axis, and writes `u64(1)` where the lubricant writes `u64(0)`. Everything else except the kind in the version block matches line for line, so the copies differ in exactly four places.

I plan to fold them into one builder that takes the record kind and the text. It sets the version block from the kind and uses a single `module` boolean (kind == 3) to gate the solver id, the three extra lists and the choice of 1 or 0 in that u64. I keep `moduleRecord` and `lubricantRecord` as thin wrappers with their existing default text argument, so callers don't change. I considered passing separate flags for each optional part instead. The record format ties all three differences to the kind, though, so keying on the kind keeps the helper honest about what it models. A short comment will say the two kinds share a layout and that the module record adds the solver id and the value lists.

The main risk is byte drift. The field order has to stay exactly as before. The solver id must still come after the second text and before `ranges()`. The three module lists must still come after the three f64 values and before the state axis list. The first trailing u64 must come out 0 for the lubricant record, matching its old literal. Only kinds 2 and 3 will be passed in. Any other kind would silently take the lubricant shape, which is acceptable for a test helper.

No production code changes. The existing tests that parse these records already check that the layout holds, so they should keep passing without edits. If I want extra assurance, a check that the bytes of each record equal the bytes the old helpers produced would pin down the refactor.